Two player test files each define an identical helper that lazily builds a process-wide QCoreApplication named "player_tests". The copies can drift apart, and each new test file that needs an application would add another. We want one shared way for tests to get the application.

Right now this test file and the TXaudioPlayerTest file each carry an anonymous-namespace App() that holds a function-local static QCoreApplication, with argc set to 1 and argv naming "player_tests". RealEngineTest::SetUp calls App() before checking DefaultXaudioPath(), and TXaudioPlayerTest's constructor calls it too. Both copies are the same code. Each sits in its own anonymous namespace, so every translation unit gets its own static. If both files ever end up linked into one test binary, that could mean two QCoreApplication constructions, which Qt does not allow.

I'll move the helper into a shared test_application.h as TestApplication(), include it in both files, and replace the calls. I'm keeping the lazy static rather than creating the application in a custom gtest main. That way the skip path in SetUp and the per-fixture construction order stay as they are. The header's definition has to give one instance across translation units, so it should be inline or live in a single .cc file. That needs checking, along with the build target that compiles it. Existing tests that process events should still pass unchanged.